The progress window and the about window are each wired to the main window through a function handed in at construction: one reads Status, the other re-enables the main window. Both should know the main window directly, so the wiring is plain and the tests use a real main window.

Today Form4 takes a std::function<int()> that Form1::form4() fills with a lambda returning Status. Form_Activate switches on the bare numbers 2 and 3 to pick the title line. Form5 likewise holds an afterOk callback that Form1 builds to enable, show and activate itself. Outside the tests, the indirection only ever wraps Form1, and it hides which main-window state the small windows depend on. I will give both constructors a Form1& and hold it as m_main. Form4 reads m_main.Status and compares it against named ProgressTitle cases from WindowCodes.h. Form5's Command1_Click hides itself and then calls setEnabled, show and activateWindow on m_main. The parent argument goes away, so both windows are built with no parent, as they were before.

The headers only need a forward declaration of Form1. The .cpp files include Form1.h. Form1::form4() and form5() pass *this. The tests move to a Form1 fixture and set window->Status directly. For Form5, the test should check that both OK and closing leave the form hidden and the previously disabled main window enabled again. For Form4, it should check that the title line still follows Status each time the window is shown.